The plugin editor offers no way to work with presets, so users cannot load, save or reset settings from the panel. I want a presets menu that resets everything to the defaults, lists the user's saved presets by name so one can be picked and loaded, saves the current settings under a chosen name, and opens the presets folder. An empty folder should say so rather than show a blank list. The texts should follow the English/Spanish language setting, and resetting should be undoable. Without this, users can only manage presets through the host, which is clumsy and breaks from host to host.

The panel already handles keyboard shortcuts, undo and redo, and the processor probably already knows where its presets live and how to write a preset file and report the current preset name. What is missing is the user-facing side: nothing on the panel lists, loads, saves or reveals presets. I want to build the menu as a plain data structure that tests can read, and keep the handling of the chosen item in a separate step. That way I can check the logic without ever opening a real popup or file dialog.

The menu has a fixed shape. Item 1 is "Init (default settings)". A separator follows, then a "My presets" header. Next comes either the preset entries or a disabled "(none yet)" with id 2. After another separator come "Save preset..." with id 3 and "Open the presets folder" with id 4. Presets take ids from 1000 upward, in list order. The build step also fills an array of files, so the result handler can map an id back to a file. That array has to be the same one the menu was built from; re-scanning the folder at result time could shift the indices.

Only files with the preset extension directly in the folder count. Text files and subfolders are ignored. Sorting ignores case and compares the full file name, extension included, so a space sorts before the dot and the dot before an underscore. That is why "a b", "a", "a_b", "B" is the order I expect. Entries show the name without the extension. Nothing in the menu is ticked.

Edge cases in the handler matter. An id of 0 (menu dismissed) changes nothing. So does an id past the end of the file array, and so does a file deleted while the menu was open. Init resets to defaults as a single undo step and clears the preset name. A click on the panel beforehand probably starts a fresh transaction, so undoing brings back the previous value. Opening the folder creates it first. I route the actual open through a replaceable callback, so the test can capture the path instead of launching a file browser. If the folder cannot be created, for example because a plain file sits where a parent directory should be, nothing is opened.

Saving goes through a chosen file. An empty file means the dialog was cancelled, and nothing changes. The saved file always gets the preset extension: "Vocal 1.5" becomes "Vocal 1.zpreset", because the ".5" is treated as an extension and replaced. "Drums.zpreset" stays as it is. The extension check ignores case, so "Keys.ZPRESET" keeps its name rather than gaining a second extension. After saving, the preset name becomes the file's base name. The dialog proposes "Preset.zpreset" when there is no current name, and otherwise the current name. The Spanish strings go into the same translation path as the rest of the panel.

For tests I'll add a fixture that writes a preset with a known output level and then resets that level, so a later load is visible. The first test has to check that the presets folder resolves inside the test's temporary home, so the real user folder is never touched. The tests should cover the empty-folder menu and opening the folder, sorting and loading, stale or invalid ids, Init with undo, the save naming rules, and the Spanish texts.